When a killed run is continued from its saved state, nothing records how long the program was down. The history summary shows only the measured time, so a restart's lost seconds go unnoticed. Each downtime should be kept with the session, survive save and restore, and be reported as unmeasured time.

Today Run::Restore works out `away`, the seconds from the saved last second to the second the run goes on. It only uses that to move the tally second forward, then drops it. Run::Save writes nothing about earlier downtimes. So the history page can report measured hours but cannot say how much time a restart cost. I'll keep a list of gaps on the Run, each with the second it started and its length. The list goes into the saved state before the waiting twins, is read back with bounded counts, and gets one new gap appended whenever `away` is positive and the list is below its cap. Forget clears it. The count is capped so a corrupt or very long chain of saves cannot grow the list without bound.

HistoryPage::Refresh has to take the gaps and sum them into the summary. MainWindow has to pass them in. In the existing kill-and-continue test I'll assert that there is one gap per downtime. I'll also assert that the gap lengths add up to the seconds spent down plus the seconds lost after the last checkpoint.